The footer of a printed task list is incomplete. After "PROGRAMM: Kalimo - " it should carry a concrete date, and the page line should name the Kalimo project. No placeholder text containing "example" may appear anywhere on the printout. The footer should identify the program properly.

The current test for the paged, printed list only checks that the footer starts with "PROGRAMM: Kalimo - ". Whatever follows that prefix is never verified. So a placeholder, probably something with "example" in it, or an empty date could go out on paper unnoticed. The page marker is checked only as "*** Seite: 2", with nothing in front of it. I want the footer to read "PROGRAMM: Kalimo - 11.12.2026" and the page line to read "Das Kalimo-Projekt *** Seite: 1".

A test that only checks for a prefix is too weak. I am tightening the existing test instead of adding a new one, because it already builds the 40-task list and renders its pages. The date in the expectation is fixed. That only holds if the footer uses a fixed program date rather than the print day, so the footer code probably needs a look. The test should pin down the full date, the project name next to the page number, and the absence of "example" across the whole output.